When buying a bulk set by pointer, a screen-reader user who ticks a horse number hears only that box go on or off. They never hear how many tickets the selection now makes, or that it is invalid. They should hear the resulting count or error after each toggle, so they can tell what they are about to buy.

Today `Buying::bulk` hands `BulkPicker::pick` a single callback. That callback speaks each checkbox change as an interrupting screen reading. The picker already works out the ticket count or a parse error in `update()`, but it only puts that text in a label, and nothing reads the label aloud. I am giving the picker a second callback for the count. In the buying code it speaks with `SpeakMode::Queue` and `Topic::Info`, so it follows the "on/off" line instead of cutting it off. A separate callback also lets the count be routed as information rather than screen text.

Reusing the first callback would interrupt the toggle announcement, and it would file the count under the wrong topic. The picker has to accept the extra argument, and it should do nothing when that argument is empty. A test should check three things: toggling a box produces the on/off reading and then a queued count, the count text matches the label's count, and an invalid selection speaks the error message.